When Tarvik is started from a Windows command line with a command file in another directory, for example D:\Data\Prikaz.CMD, it quietly uses the file of that name in the program directory instead. Tarvik should say so on stderr, naming both paths, as it already does for argv-style command lines.

The argv parser already warns through SayWhichCommandFile. It writes "Komunikace Tarvik: příkazové soubory se hledají v adresáři programu; použije se <program path>, ne <given>." ParseWindowsCommandLine has no such warning. It takes the program directory, strips the command file name down with NameIn and passes it to TakeCommandFileName, so any directory the user typed is dropped without a word. I will add a Windows counterpart. It takes the rest of the line after the program token, which is already lower-cased with switches blanked, and trims the spaces. It returns early if no command file was taken or the rest holds no backslash. It also returns if the part up to and including the last backslash equals programDirectory. Otherwise it prints the same message, with the trimmed rest as the given path.

There are two return paths to cover. On the path that finds the name inside the program token, I only call it when at < tokenEnd. The other path is the normal tail after the token. The test should pin the exact stderr text for C:\Pokladna\tarvik.exe /k D:\Data\Prikaz.CMD /q. That text is lower-cased, and it should have no trailing space left where /q was blanked. The test should also check that a quoted file in the program directory, a bare job.cmd and a line with no file all print nothing.